The concrete form (frmHormigon) always replaces its texts from the language pack when it loads. The section checker program reuses this form and needs it to keep its design texts. Zelvarin itself should keep loading the pack as it does today.

Right now Form_Load on frmHormigon calls CargaIdiomaForm(f_, false) every time, so any program that hosts this form gets its captions overwritten by the language pack. The section checker has no such pack for this form and wants the design captions. The help and about windows are getting the same treatment through program-wide configs (ConfigAyuda, ConfigAutor). For the concrete form I'd rather pass a per-instance choice than add another global, since it's a single form owned by a view. I'll add a constructor parameter stored in con_idioma_. It defaults to true and the constructor is explicit, so existing callers stay as they are. Form_Load checks con_idioma_ before loading the pack.

VistaHormigon owns the logic through the private base detalle::PoseeHormigon, which is initialised before VistaFormulario. That base needs a constructor that forwards the flag, and VistaHormigon gets a matching defaulted parameter. A test should build the form with the flag false, load it, and confirm the captions stay as designed. It should also confirm that the default still applies the pack.